When the game folder comes from the DEMO edition's registry entry, the check that the folder holds the game currently runs before the language is picked. The DEMO flow should pick its language first and only then test the folder, while the full edition and command-line flows keep their present order.

Right now LocateGame does two jobs. It resolves the folder from dir or the registry, and it also calls HoldsGame, setting status to 1 or 2, or returning early with 0 when nothing was found. FindGameFolder then copies status, logs, and picks a language. Because the test is buried inside LocateGame, the caller cannot choose when it happens. That is the problem for the DEMO path, which should run PickDefaultLang before the game test. So LocateGame should only say where the folder is said to be. It drops the FileSystem parameter and leaves status at 0, and the header comment states this.

The alternative of adding a "skip test" flag to LocateGame would keep two callers' concerns tangled. I would rather let the caller run HoldsGame itself. In FindGameFolder, a small helper sets status, giving 0 for GameSource::None without touching the filesystem. It writes that status back into found so DescribeGameLocation still logs it, then logs.

FullEdition and DirSwitch test first. They pick the safe language only on status 1 and otherwise fall back to PickDefaultLang. Every other source picks its language and then tests. A DirSwitch with an empty folder is still tested, as before.

Other callers of LocateGame probably need a look. Tests should pin down:
- LocateGame never sets status.
- For the DEMO source, PickDefaultLang runs before HoldsGame.
- The logged line carries the final status.